When a qrx command writes a picture with -o, nothing confirms what was written or how big it is. With -v, a note on standard error should name the file, or standard output, and give the picture's size. Standard output must stay unchanged, so JSON and piped pictures read the same.

Today the filter path in writeFilterResult saves the result with the picture writer. It turns an ImageFileError into a UsageError that starts with "-o: ", and then it returns silently. The histogram and waveform commands also save with -o and say nothing afterwards. I want one shared helper beside checkOutputPath. It returns at once unless ctx.output.verbose is set. Otherwise it writes one line to ctx.err, "qrx: wrote" followed by the path, or "standard output" when isStandardStream(path) holds. If the Ref is a non-null Picture it adds " (WxH)". The note never goes to standard output, because -o - makes the picture the only thing there and --json output has to stay parseable.

The helper runs only after a successful save, so a failed write prints no note. A null or non-picture Ref still gets the line, just without a size. The helper is declared in the header so histogram and waveform can call it after their saves. A test should check that without -v standard error gains nothing. With -v it should show the path or "standard output" and the size, while standard output stays byte-identical.